The backup benchmarks measure only how long a backup takes. They say nothing about how much memory the launch backup costs. On launch the app opens the store, fetches the résumé list, and writes a backup on a worker thread. With a large store we don't know how much that run adds on top of what the list already holds, or whether the memory comes back once the backup finishes. I want a benchmark of the launch backup on a large store that reports memory at three points: with the list loaded, at the peak during the backup, and once the app is idle again.

This benchmark file has its own copy of a small RAII class, QuietStdout, that points stdout at /dev/null for its lifetime so the backup's per-run line stays out of the report. The shared benchmark support header already has resetPeakMemory, which trims malloc and clears the peak via /proc/self/clear_refs. That header is the natural place for the stdout silencer too, since other benchmarks print lines as well (a save's, for example). I'm moving the class there as bench::QuietStdout and deleting the local copy together with its cstdio, fcntl and unistd includes. The three existing benchmarks then use the bench:: name. Their behaviour doesn't change.

For memory, the support header also needs to report current resident memory, not only the peak. I'm adding residentMemoryMiB there, which reads the second field of /proc/self/statm and multiplies it by the page size. If the read fails it reports zero instead of garbage. I'm assuming peakMemoryMiB already exists in the header next to resetPeakMemory, since the new case relies on it. That still needs checking.

The new case, BM_LaunchBackupMemory, builds a store of `count` résumés with no images. I'm leaving images out so the number reflects the list itself rather than image bytes. Each iteration does the following with timing paused: reopen the store, fetch the résumés through the main context, reset the peak, and record resident memory as "before". Then, timed, it calls writeUserBackupInBackground with the "launch" reason and waitForUserBackups. With timing paused again, it records the peak and the idle resident memory, then drops the store.

The fetch comes before the reset on purpose. The app has already loaded its list when the launch backup starts, so the list belongs in the baseline and not in the backup's peak. If the fetch returns the wrong number of résumés, the case calls SkipWithError so that a broken fixture doesn't produce a misleading figure. Idle is sampled before store.reset() because the store is still open in the real app while it sits idle after launch. Sampling after the reset would hide anything the backup left in the context's caches.

I'm running it at 100000 résumés with a single iteration. The figures are last-value counters, not averages, so more iterations would only repeat the work. Another reason is that the store teardown between iterations happens with timing paused, and its freed memory could colour a second run. The counters are list_RSS_MiB, peak_RSS_MiB and idle_RSS_MiB, plus the size of latest-resume-backup.json in the backups directory. The file size gives the memory figures a scale: a peak far above the document size would suggest the writer holds more than one copy of it.

What the case should pin down: the peak is at least the "before" value, the backup file exists and is non-empty, and the idle figure shows whether the worker hands its buffers back. Resident-set numbers depend on the allocator, and malloc_trim only runs in the reset before the backup. Idle RSS may therefore stay above "before" even if nothing leaks, so the result needs to be read that way and not treated as a strict check.